Opening a TRIUMF MUD run file (".mud" or ".msr") currently just shows "Reading of MUD files not yet implemented, use TRI format" and leaves the current run unchanged. Users should be able to load MUD runs directly like every other supported format, without converting them first.

Right now LoadRunFile special-cases the "mud"/"msr" extensions. It posts an error dialog and returns false, which is the only reason its contract mentions a false return at all. Every other format goes through a ReaderFn slot in RunReaders, so the test fixture can swap in fakes and DefaultRunReaders wires up the real functions. I want MUD to follow the same pattern rather than keep an inline branch. So I add a `mud` slot to RunReaders, point it at ReadMud from the new readers/mud.h, and have the dispatch pick it like nexus or nem. The RefusedFormat struct and its refusal path then go unused, so I drop them.

With that done, LoadRunFile returns true once the run is in CurrentRun and throws on read errors, and the header comment has to say so. The ReaderFn wrapper and the other callers that treated a false return as a refusal still need a check. In the tests, the fixture sets `mud` to a fake. The reader-order table should confirm that ".msr" and an uppercase ".MUD" both reach the mud reader. The old test that expected the refusal message goes away.